Several installer test files each carry their own copy of the same helpers. Each one finds the setup program from the SETUP_EXE variable, starts a program and waits for it with a time limit, and works out a model's install folder under Program Files. The copies have drifted: they differ in return types, failure reporting and whether output can be captured. A fix to one does not reach the others. I want one shared way to launch the programs under test and to find a model's install folder, used by every test file. The tests should keep checking exactly what they check today.

This quiet-install test file has its own versions of three helpers. SetupExe reads SETUP_EXE, prefixes "Z:" and turns forward slashes into backslashes, giving a wide string. InstallDir expands "%ProgramFiles%\MerrowPrinterDriver\" plus the model name. RunSetup quotes the exe and appends the arguments. When an output path is given, it opens that file with an inheritable handle and points both stdout and stderr at it. It then calls CreateProcessW and waits up to 120000 ms. On timeout it terminates the process with 99 and returns -1. A failed start records a failure through ADD_FAILURE and also returns -1.

The uninstaller tests have near copies of the same helpers. One is a Unix2Win-based SetupExe that returns a narrow string. Another is a Program struct whose public `started` and `pi` fields the FinishingCopy test reaches into, plus RunToEnd. The start-up tests have yet another SetupExe and a RunQuietly hard-wired to "/S". Another file has an InstallDir() fixed to TL420. The duplication is the problem: every copy can drift on its own. They already differ in how they report a failed start and in whether output can be captured.

My plan is to move a proper Program class into a support header that all these files include. It will take the exe, the argument string, an optional output file and an inherit flag, and expose Started(), StartError(), Info() and Wait(). SetupExe and RunToEnd go in that header too, and InstallDirOf(model) goes into the existing install setup header next to FilesIn. I keep RunSetup here as a thin wrapper rather than calling Program directly from each test. The quiet tests rely on its "exit code or -1" contract and on gtest failures being recorded when the run goes wrong. The start-up test's RunQuietly has no reason to stay, because RunToEnd(SetupExe(), L"/S") says the same thing. Those call sites become InstallDirOf(model) or InstallDirOf(kModel).

There are a few details to get right. The old uninstaller Program built its command line as the quoted exe, a space, then the arguments. RunSetup should therefore join its arguments with single spaces and no leading space, or the line gets a double space. Output redirection has to keep sending both stdout and stderr to the file, and the handle has to be inheritable. Otherwise the tests that read the setup's output lose their content; I need to check this in the shared class. Timeout handling moves too. The old RunSetup terminated a hung process right away. The shared class should terminate a still-running child when the object goes out of scope, as the uninstaller's destructor did. The 120000 ms limit should carry over unchanged.

Failure reporting changes a little. I'll record a non-started program with EXPECT_TRUE(setup.Started()) and attach StartError() as the message. I'll record a -1 from Wait() with EXPECT_NE. When the start fails, Wait() returns -1, so that case now logs two failures instead of one. That is acceptable, since the run fails either way and the first message names the cause. The FinishingCopy test must switch from the raw fields to Started() and Info().hProcess. It must also pass an empty output argument before the inherit flag.

Nothing here should change what the installer does or what the tests assert, so the existing suites are the check. The quiet cases still need the same exit codes and the same log lines in C:\InstallPrinter.txt. They also need the same registry values, install-folder files and Start Menu shortcut under the path that InstallDirOf builds. The planted-file case must still pass through RunToEnd. Any captured-output case must still find the setup's text in its file, which is the part most at risk from the move.